The vehicle units functions still report results the old way: a bool return, an out-parameter for the units, and a QString& error filled on failure. The rest of the store is moving to returning a result that carries either the value or the failure's words. Callers of these units functions, tests included, still declare throwaway VehicleUnits and QString locals and have to keep the flag and the error in step. Decoding, reading and saving a vehicle's units should each return one result. Tests should check those results directly, with the same behaviour and the same error text as today.

Today decode_units_file, read_vehicle_units and save_vehicle_units each return a nodiscard bool and write their outcome through references. read_vehicle_units first resets the units to the defaults and then returns true when no file exists. decode_units_file fills the units only after all four lines (distance, fuel, economy, vehicle) have been found, and otherwise writes a "damaged" message. So a caller can get units that were changed even when the call failed, and the error string is meaningful only when the bool is false. The tests show the cost. Each one declares a QString error up front, the ones that read also declare a VehicleUnits, sometimes seeds the units with kMetric just to prove the read overwrites them, and threads error through every call.

The store already has a Result type with ok(), error(), dereference and a fail(...) helper. The store change code returns Result<void> from commit and Result<bool> from open_store. I am moving the units functions onto the same type. decode_units_file and read_vehicle_units return Result<VehicleUnits>, and save_vehicle_units returns Result<void>. The header loses its nodiscard bool declarations, includes store/result.h, and its comment on decode_units_file changes from "false with a reason" to "fails with a reason".

Inside read_vehicle_units I still need a local QString for dir.data_file, because that call keeps the old bool-and-error form. Its failure is passed on through fail(error). A missing file returns VehicleUnits{} as a success. An open failure or a file over the 4096-byte limit fails with the same "Could not read" text. A decode failure keeps the path prefix, built from units.error(). A file written for another vehicle still decodes to the default units. I keep these exactly as they are, because the tests match on the "damaged" wording and on the file name appearing in the error.

I could have left the bool interfaces and wrapped them, the way the store change test now wraps commit and open_store in small committed and opened helpers. Those helpers exist only to keep long existing test bodies readable. For the units tests the direct form is shorter, so I rewrite them against Result instead. For save_vehicle_units I use QVERIFY_OK from result_checks.h, which this test file now includes. The read checks use QVERIFY2 on the result and compare *read. The units conversion test elsewhere gets the same treatment: it takes a Result from read_vehicle_units, checks it, then compares the value.

Some QString error locals stay in the vehicle units test, because back_up_files, restore_files and delete_vehicle still take an error reference. In units_file_in_the_store the remaining local looks unused now, so it probably needs to go to avoid a warning. Other callers of the three units functions in the shell or conversion code still need to be found and updated. With nodiscard gone from the declarations, I should also check whether Result itself warns when a caller ignores it, so that an unchecked save does not slip past.

The tests should pin down the same contract as before. The byte table must decode to the expected units or fail with "damaged" in the error. Reading with no file gives kUs and creates no file. Saving kMetric writes the exact CRLF bytes, and reading them back gives kMetric. Saving kUs removes the file. A truncated file fails, and its error names Blueedan.units. The backup, restore and delete scenarios must behave exactly as they did with the old signatures.